The move-ordering code indexes its history table, increment table and sort-key buffer with squares, depths and move counts that it never checks. A bad value from a caller silently corrupts memory. Debug builds should stop at the first out-of-range input so such bugs surface where they start.

Today addHistory adds historyIncrement[depth] to HistoryTable[from][to] without checking either square or the depth. orderMoves fills sortKey for n entries without checking n, and for each entry it also looks up HistoryTable with fromSquares[i] and toSquares[i]. If a caller passes a square outside 0..SquareCount-1, a depth at or beyond HistoryIncrementSlots, or an n at or above MaxMoves, the write lands outside the table. The effect shows up much later as a strange score or a crash somewhere unrelated. The same kind of checks are going into move generation and make/unmake, so this file should match.

I am using plain assert from cassert so release builds pay nothing. Clamping or early returns would hide the caller's bug rather than expose it. The check on n also allows zero, since an empty list is valid. I am not checking each fromSquares and toSquares entry inside orderMoves. The generator's own assertions do not cover those. Tests should confirm that normal searches still pass with assertions enabled.